The go-to dialog moves the aircraft to 0 when a latitude or longitude field holds text with no digit at all. Texts like "KJFK", "EGLL", "N", "abc", "geo:" or a bare map link are accepted today, because the one-coordinate reading returns 0 for them. That puts the aircraft on the equator or the prime meridian, which the user never named. Such a field should be refused at OK with the field's usual "Invalid Latitude." or "Invalid Longitude." message, the same way an out-of-range value is. A blank field should still mean 0, and any text with a number should be read exactly as it is now.

At the moment __x_goto_load checks each field with kiv_one_coordinate_uses_every_number and then with __x_latstringtodouble or __x_lonstringtodouble. The first check exists to refuse texts the reading would use only in part, but a text with no number drops no number, so it passes. The reading then gives it as 0 and the aircraft moves. The test tables show this: "abc", "geo:", "KJFK", "EGLL" and the position-less openstreetmap link are all marked not refused.

I don't want to change __x_latstringtodouble itself. Other callers may rely on what it does with empty text, and the new test asserts that it still succeeds and gives 0 for these texts. I also keep kiv_one_coordinate_uses_every_number as it is. Instead I add a wrapper, kiv_one_coordinate_reads_as_written, with these rules. It scans the text, and at the first digit it hands the decision to the every-number check. If there is no digit, it accepts only when every character is a space, so blank stays 0. A null pointer returns 1, matching how a null text is treated elsewhere. Both the dialog and the test helper one_latitude switch to the wrapper, and the comment in the dialog names the new refusals.

The tests need to pin down several things. The whole-position test now calls the wrapper. The table entries for digitless texts flip to refused. A new kNoNumber table checks three things for each entry: the text is no whole position, the wrapper's verdict is right, and the reading itself still yields 0 for the refused texts. Digit cases go both ways: "north 4" is accepted, and "KJFK1" is refused because a number would be dropped. The dialog test covers typed and pasted input in each field. A refused text must leave the message, the focus and selection on the field, the other field untouched, no host call and nothing stored. Blank texts and texts with numbers must still place the aircraft.